A script can edit an analysed file that the program saved. It might append a load, delete a member, put text where a number goes, change a module's record count, add a member this version does not read, or append a text record past its module's count. When such a file is opened through the automation interface, it should open whole, with every edit named. Results stored from the earlier input should be set aside, so the result getters refuse until the model is analysed again. A save over a file holding something the model does not read must be refused, with a reason that says so, and must leave the file untouched. This needs an automation-level test.

The automation object already has tests for documents of their own, refused opens and saves. Nothing yet checks what happens when an analysed file comes back after a script has changed it. The reading rules elsewhere now treat a stored result as tied to the input it came from. When the input no longer matches, the reader sets the results aside and says so in a final warning. The file-level tests also refuse a save over a file that holds what this version does not read. I want the automation interface pinned to the same behaviour, because a batch caller using it unattended never sees a prompt.

The test first opens the steel-pipe soft-clay example, analyses it and reads the maximum deflection, so results really are stored. It then saves the file twice, as analysed.json and as analysed.xbw. From the JSON I build each JSON edit with rapidjson on the first element of XebDataFile and write it back out. Parsing and rewriting is better than splicing strings, which depend on the exact formatting the writer produces. The other test files are moving away from string finds for the same reason.

The cases are:
- appended.json: a copy of the first applied load is pushed onto AppliedLoadsAndSoilDisplacements.
- deleted.json: FrictionAngle is removed from the first soil record.
- text.json: Kq is set to the string "stiff".
- count.json: the SoilData entry in the schema's ModuleRecords gets 3 records.
- unknown.json: a Colour member is added to a soil record.
- appended.xbw: in the text file, the first record after the "MODULE 206050 " header is duplicated and the count is left alone.

Only the last two hold something the model does not read, so only they carry the keepsUnread flag.

For every case the same checks apply. Open succeeds with status 0, meaning it read whole. The document's model holds no results. GetMaxDeflection and GetMaxMoment are refused. For the keepsUnread cases, Save is refused, its reason contains "does not read", and the bytes on disk still equal what I wrote. Reading the file back is the only way to be sure the refusal left the file alone. For the other cases, Save succeeds, since nothing is lost by writing the model over the file.

Every case also ends by analysing again and checking that GetMaxDeflection now answers. This proves the refusal came from the results being set aside, not from a broken model. It also covers awkward edits such as a text value where a number belongs: the model still analyses, because the member falls to its default.

The test needs rapidjson's document and writer headers, included beside the system headers. A SCOPED_TRACE on each case name means a failure reports which edit caused it. I use ASSERT on Open and Analyse so a case that cannot proceed stops there, and EXPECT on the getters so one run reports every failing getter. I assume the Refused and Ok helpers, AutoResult::reason and host.Find(...)->Model() behave as in the neighbouring tests. The TempDir path operator returning std::string is also worth a quick look.